Marks on messages follow the POP3 unique id across listings. A server can reuse a marked id for a different message after the marked one is gone, and that new message would then come back checked. Marks must only return when the message matches what was marked.

Right now MarkMemory keeps the marked ids in a QSet<QString>. IsMarked only asks whether an id is present, so a reused id brings its mark back onto a message that was never checked. The fix is to store, for each marked id, the size the row showed when it was marked, and to recheck a row only if the id and the size both match. Size is already in the list's size cell, and ListedSize64 from Pop3Replies can turn that into a qint64. A hash keyed by id fits this better than a set of id/size pairs. Harvest inserts the size. KeepOnly loses QSet::intersect and has to filter with removeIf on the keys.

HeaderCache's marks file has to change with this. LoadMarks and WriteMarks now carry a qint64 after each id, still in sorted id order. A file in the old layout will probably fail to parse and give no marks, which is acceptable. The callers of IsMarked need a size passed in. The test should reuse a marked id for a message of another size and expect no checked rows. The existing comparisons of loaded marks also change, to compare keys or check isEmpty.